When a user resizes or draws a text shape while holding Shift, the font should grow or shrink with the box, the same way it already does when AutoScaleFontSize is on. Today, without that property the font stays fixed, so proportional resizing by hand is impossible. Very large boxes or pen widths can also overflow the 32-bit size arithmetic used for auto-sizing, painting and refresh rectangles, which gives nonsense layouts. The text shape should also sit directly on the plain box shape, not the text-box base. Normal behaviour must not change otherwise.

Today TFlexText::PropChanged calls ScaleFontToSize only when there is an `across` size property and GetAutoScaleFontSize() is true, and then only if the changed property is AutoScaleFontSizeProp or `across` itself. `across` is HeightProp or WidthProp, depending on the angle (WidthProp at 90 and 270). So the only way to get the font to follow the box is the persistent property. Users also expect a gesture-level override: hold Shift while dragging a size handle, or while creating the shape, and the text scales with it.

I plan to split the condition. Switching AutoScaleFontSize on still scales only if the property is now true. A change to `across` scales when either the property is set or the owning panel is sizing with Shift held. That second case means Owner() is non-null, ToolMode() is ftmResizing or ftmCreating, and ShiftState() has ssShift. Those enums live in flex_tool_types.h, so I include it here. I limit the check to the resizing and creating modes on purpose. A Shift-move, or a programmatic SetHeight while some unrelated Shift state is set, must not touch the font. Because I keep the AutoScaleFontSizeProp branch tied to GetAutoScaleFontSize(), turning the property off never rescales. A missing owner simply falls back to the old behaviour.

While I'm in here I want the size arithmetic to stop wrapping. AutoSizeToText computes `(GetWidth() - 2 * pen) / 1000` in int32, and `2 * pen` is summed the same way for the height and width. Paint builds its inner rect with raw `paintRect.Left + pen` and friends. PaintPass and GetRefreshRect compute `double(GetWidth() - 2 * pen)`, where the subtraction overflows before the conversion. I'll widen these to int64 or do them in double first. For the rectangle edges I'll reuse ClampedSum with a negated int64 pen, so extreme coordinates saturate instead of wrapping. The text formator probably gets matching clamping for its per-character offsets, so the whole precise path is covered.

The base class also changes from TFlexTextBase to TFlexBox. The header switches its include to flex_box.h and updates VARNEX_FLEX_CONTROL and the inherited constructor. Every forwarding call in this file follows: CreateProperties, InitControl, NotifyDestroying, Transform, PropChanged, PropStored, Paint and GetRefreshRect. I still need to check that TFlexBox supplies everything the text code relies on, such as PenProp, LeftProp, TopProp, the size props and GetRoundness. I also need to check that whatever TFlexTextBase added in its overrides doesn't silently disappear for existing documents. Probably nothing else derives behaviour we need from it, but that needs a look.

The rest is reformatting of the wrapped parameter lists and call sites, with no change in meaning.

Tests should pin down the following. With AutoScaleFontSize off, resizing across the text in ftmResizing with Shift changes the font size, and the same resize without Shift leaves it alone. Creating with Shift scales too. Toggling AutoScaleFontSize off does not rescale. A rotated text at 90 degrees responds to width rather than height. For overflow, a box near the int32 limits or with a large pen should auto-size and report a refresh rect that stays in range without crashing. The existing turn tests, which check that ink stays inside the refresh rectangle, need to keep passing after the base-class swap. The test file will need the tool-types include for the mode constants.